The local data service answers hostile clients in ways that are unbounded or unclear. A client can open many connections and send nothing. Partial requests can fill every worker while later requests wait. Header lines have no cap on count or size. An empty Origin, a repeated Sec-Fetch-Site or a foreign Host can get through. A GET that carries a body has that body read as the next request. Each case needs a prompt, defined answer, and tests that pin it down. One upload-limits test also fails when a better fit is already cached for the setting it uploads.

The HostileClients fixture already checks that requests from web pages are refused and that the cached fit stays "R2;0;0;0;0;0" afterwards. It does not yet cover resource pressure, header limits, the remaining browser loopholes, or how a GET body is framed. I am writing tests that state the behaviour the server should have. The server changes go with them and still need a look to confirm they meet these exact numbers.

Idle and partial connections come first. Six hundred connections that send nothing must not hold a worker. An ordinary request to kNamesPath should get a 200 within 2 seconds, and a sample of the silent sockets (every sixtieth) should be closed within 4 seconds by a first-byte timeout. Connections that have sent a single "G" are different, because they are being read. ServerLimits::kWorkers plus ServerLimits::kQueued of them should fill the server. After a one-second settle, the next request should get 503 within a second with the body "Datatjänsten är upptagen, försök igen om en stund". Once those connections close, the server must recover, so I poll for a 200 for up to 40 attempts, 100 ms apart. I prefer an immediate refusal to a longer queue: a refusal gives the user a clear message, and a longer queue only moves the wait.

Header caps are checked at their edges. getRequest adds Host and Connection, so 98 extra lines must pass and 99 must get 431. A single 17 kB line must get 431, and so must twenty 1 kB lines, which tests the total byte cap as well as the per-line one. Both refusals carry "För många eller för stora rubriker i förfrågan". The server must also not store what it refuses. I send twenty floods of 120,000 empty header lines, about 1 MB each, and require that the peak resident size grows by less than 64 MB. A 200 afterwards shows the server still works.

The browser cases form a table. An own Host with the port, localhost with the port, and a bare 127.0.0.1 pass. These are refused with 403: an empty Origin with or without a space, two Sec-Fetch-Site headers in any letter case, a foreign Host with or without a port, a wrong port, two Host lines, and no headers at all. Every refused case is repeated against uploadPath, and the cache must still read as empty afterwards.

A GET body must never be run. I hide a complete upload request as the body in three ways: behind a Content-Length, in a chunked body, and with both framings at once. The chunk size is written in hex with snprintf, which is why cstdio is included. Each case must get exactly one response, starting "HTTP/1.1 400", and no second "HTTP/1.1" after it. The cache must stay empty. A GET with "Content-Length: 0" must still be served with a 200, so legitimate clients are not broken.

Finally, the edge-value upload test assumes every edge registers. If a better fit is already kept for that setting, the upload may not say "Registrerat". Before each edge I therefore upload the same map with c set to "0,000", which keeps no fit, and assert that it registers. This makes the test independent of what earlier edges left in the cache.